When the background edition's Подключиться is called and the system refuses to create the connection's worker thread, for example because the process limit is reached, the call should fail cleanly. It should return 0 at once, leave nothing running, and leave nothing waiting for a thread that never started. Today this path has no test. A hang or an escaping error here would freeze or crash the host, so it needs a regression test.

Подключиться in the background edition starts a thread per connection. Whatever the code does when that thread cannot be made, nothing pins it down, and I still need to look at it. If it uses std::thread, the constructor probably throws std::system_error, and that must not cross the AddIn boundary. A caller that waits for the thread to signal readiness would wait forever. The behaviour I want is that the failure counts as a failed connection, the method returns VT_I4 with value 0, and no state is left behind.

To make thread creation fail on purpose, I have to cap the number of tasks. That cap would break the test runner itself, so I run the body in a forked child through a small child-process helper, and a task-limit helper does the capping. The child calls alarm(20), so a hang ends the child with a signal instead of stalling the suite. The child returns an empty string on success and a reason otherwise, and the parent expects "". Some environments cannot enforce the limit, such as a privileged user that ignores it, so the test skips with the reason the helper gives. The object is registered and created before the fork, and the line server is set to a valid status ("CXX1,00"), so the connect call reaches thread creation. The limit is set to 1, and the test asserts only on the result type and value.